When a long stroke is released, saving its tile undo record stalls. The record needs fresh memory, and the first write to every page of it is paid for in one go. That cost should be spread across the stroke's moves instead, so the release stays quick.

At present a Plane either comes zero-filled from calloc or, for Uninitialised and Shareable, from malloc followed by MakeResident. MakeResident brings every page in with one call because the bytes are about to be written in full. CopyTiles takes its array from SpareOfSize at push time, so a stroke that marks many tiles makes PushUndo touch many fresh pages all at once.

My plan is to keep three planes per document, one each for red, green and blue. Each is sized for every tile of the picture and has its pages written a few at a time on each move, guided by the count of marked tiles. For this I need a Plane that does not call MakeResident, so I will add a Reserved constructor and a resident flag on Allocate. Zeroed planes are unaffected, and Uninitialised keeps its current behaviour.

The TileMask also needs a running count of marked tiles. Mark, Unmark, Clear, MarkAll and Resize must each keep that count correct.

There are some edge cases. If reserving the room throws bad_alloc, the fallback is the spares, as it is today. CopyTiles moves the room into the record only when its capacity is large enough. PushUndo then resets ready once the room has been taken.

A test should check several things. The push must give the same bytes whether or not the room was used. MarkedTiles should match the number of tiles that have any row marked. The room should be taken only when it is large enough.